The regeneration button currently ends after its diameter questions and never opens a cutting dialog. Users need the regeneration cutting dialog to open, offer the pages the stand allows (below 18 cm only the clear-cut), and keep the chosen cutting as the stand's next step.

RunRegenerationCutting asks its diameter questions and then always returns 2, so nothing is ever cut. I want it to hide the strip page when the diameter is below the regeneration limit, run ClearForm modally, and on OK call CuttingCommitted and return 1. The regeneration form reuses the shared preview built by TCuttingForm::BuildPreview. Right now BuildPreview calls MakeLabel for label3 and label4 without checking them, and then lays out all four labels. The regeneration dialog puts its stem count in the second label and has no third or fourth label. So I will create label3 and label4 only when their names are given, and skip null labels in the layout loop.

I prefer that to giving the form dummy labels, because empty widgets would still take up space and might be read by mistake. Labels that are present keep their order and their 20-pixel step. The test should check that the stems label shows the slot's tree count and that the volume label matches the slot's volume. It should also check that the right pages are visible for each stand and that the kept cutting ends up in the stand.